When a 3D model's base colour picture cannot be used, the model should still load untextured, but the user should be told why in the log. Today only a picture that fails to decode reports an ERROR line. A missing image file or a path that names a folder is not clearly reported, and OBJ material diffuse maps get weaker coverage than glTF images. Every such failure, for both glTF and OBJ, should load the model untextured and log an ERROR line that names the cause: cannot decode, not found, or a folder. A model whose texture works should log no ERROR line.

The model test runs through a table of glTF cases: no texture, an embedded image, an image file, and a file that does not decode. For each case it loads the model, renders it, checks the `uHasBaseColorTexture` uniform and reads a pixel to tell blue from the untextured brown. OBJ gets its own loop after the table. That loop has two runs, a mapped `blue.png` and a `broken.png`, which rewrite one shared `box.mtl` and reload `box.obj`. Nothing in the test looks at the log, so a texture can fail silently and still pass, provided the pixel colour comes out right.

The loader side is changing. `Model3d::loadBaseColorImages` now logs "Cannot read base colour image ... : <error>" when the `ModelImage` carries a read error, and it logs a decode failure the same way as before. Read errors should come from a common file reader that says "not found" or "it is a folder". The test has to pin these messages down, otherwise the wording or the logging could quietly drift. So every case gets one more field, the part of the ERROR line I expect, or null when no ERROR line should appear.

I capture stdout around `createFromFile` with gtest's `CaptureStdout`/`GetCapturedStdout`, because the logger probably writes there. The loaded flag must still be true, and I print the log with the assertion message to make failures readable. For a null field I expect no "ERROR" anywhere in the log. Otherwise I expect "ERROR" and also the specific text: "Cannot decode", "not found", or "it is a folder". Where the texture is missing, the model must still load, and the render checks stay as they are, showing brown and the flag unset.

I fold the OBJ cases into the same table instead of keeping the second loop. OBJ then gets the same four outcomes as glTF, and the separate loop and its `saveFrame` calls go away. To make that work, `box` can no longer overwrite one shared `box.mtl` in place. All the table paths are built before the loop runs, so a later call would overwrite the material of an earlier case. `box(name, map)` therefore writes `name.mtl` and copies `box.obj` to `name.obj`, replacing its "box.mtl" reference with the new library name. It writes the obj in binary so line endings stay as they are. This assumes `box.obj` contains "box.mtl" exactly once. If it did not, `find` would return npos and the replace would throw, which is an acceptable failure for a fixture. I also have to check that a `readFile` helper is available in the fixture.

For the folder case the fixture creates a directory named `folder.png`. The glTF cube and the OBJ box both reference it. The missing cases point at `nothing.png`, which never exists. The four OBJ names "mapped", "broken", "missing" and "folder" don't collide with the glTF files, which use the .gltf extension.

Other places gain the same clearer file errors in this change: shader loading reports "it is a folder", font loading logs the reason, and the model loader tests cover folders and links. This test only has to prove that texture failures produce the right logged reason and that the model still renders without a texture.